The laser cannon test computes the ship's parking position with the standard library's cosine and sine. The game itself probably uses the platform trig routines. The test should use the same trigonometry as the game, so that the ship lands exactly where the cannon's logic expects it on every platform and compiler.

In UnlimitedLaserCannonFansThreeLasersFromItsMuzzle, the test places the ship at 300 + 100·cos(a), 200 + 100·sin(a), where a is Dir32ToRad(1). It then sets the cannon angle to PI_F − a and asserts that imageIndex stays 1 after 150 steps. The cosine and sine come from the standard library. The cannon's aiming code most likely goes through the project's own trig, which I still need to confirm. If the two disagree slightly, the ship can fall on a different side of a direction boundary, and the test becomes flaky or platform-dependent.

The fix is to include platform/trig.h and call Cos and Sin there, instead of tuning tolerances or hardcoding coordinates. Using the same functions as the game keeps the test's geometry consistent with what it checks. I should also grep the other enemy tests for std::cos and std::sin, and see whether <cmath> is still needed in this file. The test keeps pinning down that image 1 holds when the ship sits exactly along its direction.